Users need a way to mark folders whose files are never deleted or archived, even when they tick those files by hand. Today any ticked file can go, so a reference copy in a folder the user cares about can be lost. A protected file should still count as the copy its group keeps. The automatic selection should also leave such files unticked.

Today TDeletionSettings carries only the removal mode, the backup folder and the ContentsCompared flag. TDeletionJob removes or archives every file in fFiles and checks each one against the kept copies in fKept. Nothing stops a ticked file in a folder the user wants to keep. I will add a ProtectedFolders list to the settings. In the job's constructor I will match each checked file against it with a TProtectedFolders helper and record the matches in a new fProtected set. I will also append those files to fKept for their group, so the others in the group still have a kept copy to compare against. I am not dropping protected files from fFiles. Keeping them lets RemoveFile refuse each one with a reason the user sees, instead of skipping it silently.

Archiving needs care. The backup step should receive only the unprotected files. If only protected files are ticked, no archive is needed, and that case must not be treated as a failed backup. ApplySelectionRule also needs the folders: it should never tick a protected file, and a group that has one should then tick all its other rows. The test should tick every copy in one group, with one copy under a protected folder. It should run in trash mode, for-good after a backup, and for-good without one. It should check that the protected file stays and is not moved to the trash, that the refusal reason is reported, that the counts are right, and that the archive holds only the other copies.